run_process sometimes kills a child that has already finished its work. Once the child closes its output, a single non-blocking waitpid is tried, and if the child hasn't exited yet it gets SIGKILLed. On a loaded machine this reports well-behaved processes as killed. The child should be given until the existing deadline to exit on its own.

Right now run_process drains stdout and stderr with read_until against the deadline. It then calls waitpid once with WNOHANG, and if that returns 0 it sends SIGKILL and does a blocking waitpid. The trouble is that EOF on both pipes only means the child closed its descriptors. The child can still be mid-exit, and under load it easily is, so the status we record reflects our own kill rather than the real exit code.

The fix is to poll waitpid with WNOHANG in a short sleep loop until the process is reaped or the same deadline passes, and kill only after that. I'm not switching to a blocking waitpid, because a child that closes its pipes but keeps running would then hang us past the timeout. A 5 ms sleep keeps latency low without burning CPU. If the deadline has already expired, the loop still tries once and then kills, so today's behaviour stays the same. This probably needs <thread> to be included. A test should spawn a child that closes stdout/stderr, sleeps briefly, and exits with a known code. It should check that this code comes back rather than a SIGKILL status, and that a child that never exits is still killed at the deadline.